`list --long` should report folder, file and byte totals for a stock file without loading the whole tree. Today those totals come only from the loaded tree. A streaming count must agree exactly with the loaded tree's counts, including on damaged stock files, so the listing never disagrees with what the tree holds.

The existing test feeds a set of damaged records (each case has `bytes` and a `what` label) to the loader, the scan and the name index, and checks that all of them read those records the same way. For `list --long` I want totals without building the whole tree. That means a streaming counter over the stock file, filling a `StockInfo` with folders, files and bytes, next to a tree-based counter. The risk is that the streaming path treats a truncated or damaged record differently from the loader. Then `list --long` would print numbers the loaded tree doesn't have.

So I put the check inside the same damaged-records loop instead of writing a separate test. That way every corrupt case already listed is covered. The test counts the loaded `tree` with `countTree` and streams the written `S.dat` with `countStockFile`. It asserts that the streaming call succeeds and compares the three fields together with `std::tie`, printing `c.what` on failure. This needs the stock info header and `<tuple>`.